The drop-down arrow in the grid's column captions is only painted onto the header, and a mouse press in that painted area is caught by hand. It is not a real button: it cannot be found or clicked as a widget, it has no pressed or hover look, and on the sorted column it is drawn where the sort arrow sits. The arrow should be a real, clickable control that keeps to its section through resizing, moving, scrolling and fixed columns, and stays clear of the sort arrow. Drop-downs should be off by default and switched on by the grid panel, which wants them.

Today TZtFilterHeader overrides paintSection to draw PE_IndicatorArrowDown at the right of each caption when m_dropDowns is set and the section is at least 40 pixels wide. mousePressEvent checks whether the press falls inside dropDownRect of the section under the cursor. If so, it emits dropDownRequested with a point below the section, and otherwise it goes on to sorting and drag handling. Nothing about the button exists except pixels and a hit test. That is why a test has to aim at h->viewport() with dropDownRect(...).center(), and why the arrow gives no press feedback. dropDownRect also ignores the sort indicator, so on the sorted section the two arrows overlap.

I will make each drop-down a QToolButton that is a child of the header, the same way each filter editor is already a QLineEdit child. resetEditors already rebuilds m_editors whenever the section count changes, so it can rebuild a parallel m_buttons list too. Each button gets an object name with its index, a down arrow, auto-raise and Qt::NoFocus, so clicking it does not steal focus from the grid. Its clicked signal emits dropDownRequested for its logical index. That removes the paintSection override and the special case in mousePressEvent, and the press handler goes back to just recording m_pressedSection and the press position. I considered keeping the painting and adding hover and press states by hand. That would mean copying what QToolButton already does and would still leave nothing to click in tests, so a widget is the better choice.

Placement goes in placeEditors, because that is already called on section resize and move and from the grid's horizontal scroll handler. Right now placeEditors returns early when there are no editors. I will drop that return so buttons are placed whenever sections exist, and set each button visible only when drop-downs are on, the section is not hidden, and the section is at least 40 wide, which keeps the old threshold. Fixed sections are redrawn over the scrolled ones, so their buttons need raise() to stay on top. The scroll handler in TZtGridView currently does nothing when there are no fixed sections. It has to call placeEditors every time, so buttons follow the scroll, and only repaint the viewport when m_fixed is non-empty. setDropDownsEnabled must call placeEditors rather than only updating the viewport, since it now changes which buttons are visible.

To get clear of the sort arrow, dropDownRect moves its right edge left by the button's side plus 2 when isSortIndicatorShown() and sortIndicatorSection() match the section. Because that changes when the sort changes, I also connect sortIndicatorChanged to placeEditors. The rectangle is now used as widget geometry in header coordinates, so the header comment should say "in the header" instead of "in the header's viewport". The emitted point uses QHeaderView::sizeHint().height() rather than height(), so the value list opens under the caption row instead of under the filter editors. The header declares the new dropDownButton accessor and m_buttons, and forward-declares QToolButton. The QStyle includes are no longer needed.

The default m_dropDowns becomes false, and TZtGridPanel turns drop-downs on explicitly. A header used elsewhere then does not grow buttons without being asked. I should probably check any other users of the header that counted on the old default.

The test should check that dropDownButton(name) is visible and then click that widget directly, confirming that the value menu appears and filters down to the expected row. A further test should cover the button's position on a sorted column, and that the button is hidden when a section is narrower than 40 or hidden.